The chaos test bench can drive visitors through the test control, but it has no way to act as the operator's console page. It cannot make a logged-in page press its answer button, and it cannot make a page stop responding for a while. Without both, we cannot test what happens when an operator answers through the real page, or when the page's script thread stalls and then recovers. When test control is enabled, the bench should be able to send such orders to one account's page, or to every page on a line. Each page should carry out an order once, on its next poll.

Today the operator state route checks the session and sends back whatever `m_state.operatorState` builds for the account and the `since` parameter. The test routes can inject visitors, set page variables, log page functions and reset state. None of them reaches into a running console page. The bench can change what the service believes, but it cannot make the page itself act. The page already polls the state route, so that poll is the natural place to deliver orders. No new channel is needed.

I will add a `/test/page` POST behind `admitControl`. It takes a JSON object with an integer `line`, an optional `username` that must be a string if present, and `do` set to either `answer` or `busy`. `busy` also needs `ms`, a whole number from 1 to 60000. I want the page to come back afterwards, so I bound it at a minute. A non-integer or out-of-range value gets a 400 that says what is expected. `isDouble` together with a comparison against `std::floor` catches fractions, which is why `<cmath>` comes in. Any other `do` value also gets a 400.

Where do orders live? I could put them into `ServiceState` beside the page vars, but I'd rather not. These orders belong to the page that is running now, and they are test-only, so they should not share versioning or change counting with real state. They would also make `since` polling odd. Instead I keep a `std::map<const Account *, QJsonArray>` in the service, guarded by its own `m_ordersLock`. I key by account pointer because `m_accounts.accountsOf(line)` hands out stable pointers and the username filter walks those same accounts. Orders queue up in the order they were sent, so an answer followed by a busy both arrive, in sequence.

Delivery happens through the state route. Only when `m_options.testControl` is set, I take the account's queue under the lock, erase it, and put it into the response as a `test` array, and only if it is not empty. Taking and erasing together means each order goes to exactly one poll. A second poll sees nothing. The route behaves as before whenever control is off or no orders are waiting. `/test/reset` must clear the map too, or stale orders would survive a reset. For an order that reaches no account, the reply separates an unknown line from an unknown username using `m_accounts.hasLine`, and both answer 404. On success it returns the count of accounts reached, as `onSetVars` does.

The page script has to act on the `test` array: click the answer button for `answer`, and block its thread for `ms` on `busy`. That is a change in the page's own file. I should probably look at how the button handler sends its answer so that the order goes through the same path. While setting this up, a ringing call can also lose its answer button when a visitor message arrives. `visitorMessage` overwrites `s` with 1, and then the answer is refused. That needs a fix in the state code: skip the overwrite while the call still rings.

The tests should check four things. First, orders reach only the named user, or every account on the line when no name is given, and each poll gets them exactly once. Second, bad bodies are refused with 400 and unknown line or user with 404. Third, reset drops queued orders. Fourth, in a real page, `answer` moves `s` to 3 through the service, and `busy` stalls script evaluation for roughly the given time before the page comes back.